During a batch run of repeated stand evaluations, every evaluation builds the full sample-tree table in memory, even though that table is only written for the evaluations the user actually looks at. Building it can take longer than the repetition itself, so batch runs are needlessly slow. Runs should stay fast, and the table written for an inspected evaluation must be the same as before.

Right now EvaluateStandRun calls SampleTreeTableLines after every EvaluateSample and stores the result in ev.sampleTreeTable. This happens whether or not anything will read it. The comment there already says the file is written only for evaluations the user looks at, so during a run without a report almost all of that work is thrown away. WriteSampleTreeTableNow is where the table is actually consumed. I want to defer the build to that point. When state.run.busy is set and state.run.showReport is not, I keep the inputs in members instead: the plots and trees from sm.plots, sm.method.passCode, and the captions from SampleTableCaptions(). I also set a pending flag. Copying into persistent members lets the vectors reuse their storage from one repetition to the next, which is cheaper than allocating each time. Outside that case, or when a report is shown, I build the table eagerly as before and clear the flag. That way a pending flag left by earlier evaluations cannot overwrite a table built fresh.

WriteSampleTreeTableNow has to take ev as non-const so it can fill the table. It builds the table when the flag is pending and then clears the flag. One thing still needs a look: the speciesList and language are read at write time rather than at evaluation time, so I should check that they cannot change in between. Other readers of ev.sampleTreeTable also need checking, because during a run they would now see stale content. The members go in the class declaration. A test should show that the deferred write produces the same table as the eager path, and that a later non-run evaluation clears the pending state.